Grid columns keep exactly the width the form designs, so a header or cell text longer than that width shows up cut off. I want every visible column to grow enough to show its header and its text in full. Hidden columns should stay hidden, and no column should ever become narrower than its design.

Right now setColWidth turns twips into a fixed column width. setTextMatrix writes the header or the cell and does nothing else, so text like "R$ 1.234.567,89" in a narrow column gets cut. I plan to have setTextMatrix schedule a widening pass with a zero-delay QTimer::singleShot, guarded by a pending flag. This way a fill that writes thousands of cells triggers one measuring pass, not one per cell. The public ajustaLarguras does the same work immediately. The pass skips hidden columns and measures the header unless the header is hidden. Instead of measuring every row, it takes the 48 longest strings, found with nth_element, and measures only those. It only ever raises columnWidth, never lowers it. Because the pass waits for the event loop, the benchmark has to call processEvents so its timing includes the widening.

The test should cover three things. A wide cell text and a long header each make their column wider, the cell text checked with QTRY_VERIFY and the header with QVERIFY. A hidden column stays hidden. And if I reset the design width, clear the grid, and write only short text, the column returns to exactly its designed width.